The random generator's unit values are currently converted only alongside the SSE2 block recursion, which leaves speed unused on machines with wider vectors. Draws should get cheaper there, but every draw must stay bit-for-bit the same as the scalar conversion on every machine, because reproducibility from a seed is the whole point. The tests also reset the generator to its unseeded start state by poking its internals directly, and that breaks as soon as the read position is represented differently. Tests need a supported way to do that reset, and a check that all conversion routes agree.

Right now the generator keeps its read position as `idx`, a count of 32-bit words already read. The draw path tests `idx > kWords - 2`, and the unit values are built inside `regen_sse2` while the recursion runs. The test for unseeded draws mimics program start by setting `kRndInitialized = 0` and `rnd_detail::idx = rnd_detail::kWords` by hand. I'm replacing `idx` with a `next` pointer into `unit` plus a `phase`, so the table always ends at `unit + 312` and the end test compares against a fixed address. On x86-64 I'm also adding separate AVX2 and AVX-512 passes that convert a finished block. Once that's done, the test's direct write to `idx` can't compile.

For that reset I'm adding `rnd_forget_seed()`. It clears `kRndInitialized` and marks the block read through the same helper `SeedRnd` uses. That way the test stops depending on how the cursor is represented. I could have exposed `next` and `phase` and had the test set both, but that just ties the test to the next layout change.

The bigger risk is that a vector path rounds differently from `rnd_unit`. The AVX-512 path relies on the unsigned 64-to-double conversion rounding to nearest, on exact scaling by 2^-64, and on a min that clamps results which round up to 1. I'm exposing `rnd_block_units(w, out, path)`, where path 0 is the scalar reference, 1 is AVX2, 2 is AVX-512, and 3 is SSE2. It returns false when the machine lacks a path, so the test skips those paths instead of failing.

The test should compare bit patterns via `std::bit_cast`, not doubles, so that a lost low bit or a signed zero shows up. It should use a few real blocks seeded with 1, 4321 and 0xFFFFFFFF, plus one handcrafted block built from edge outputs. Those edges are 0, values around 0x800 where ties to even matter, values around 2^63, and values near UINT64_MAX that round up to 1 and must be clamped. The edges repeat across all 312 slots, XORed with k shifted by 20 after the first pass so bits 20 to 28 vary. The low and high halves are placed little-endian, as the block layout defines.